The trailing comments on some member pointers in the game's options struct are not aligned with their neighbours. Also, a one-statement function in the sound code is split over several lines when it fits on one. The layout should match the project's formatter so that reformatting runs produce no noise.

Some of the pointer members in the struct carry trailing comments, and their columns drift. `replay` and `sound` are each one space short of the column that `replayFileTime`'s comment sets. `board`'s comment sits well left of `sessionStart`'s. This is whitespace only: the declarations, the default of nullptr and the comment wording all stay exactly as they are. Each aligned group is the run of adjacent commented lines, and a plain comment line breaks the run. So I align `replay`, `replayFileTime` and `sound` together, and `board` with `sessionStart`, rather than forcing one column across the whole struct.

In the sound file, `SoundEffects::ApplyVolume` holds a single call to `mixer.MasterVolume`. That fits within the line limit, so I collapse it onto one line the way the formatter would. Its arithmetic stays untouched. Nothing behaves differently. The check is that the build still passes and that running the formatter afterwards leaves both files unchanged.